Three chart problems need fixing. The legend of several entries sits on a solid white box, which hides the chart beneath it, and today's line often runs through that corner. On a narrow pane, date captions can drop the newest date. The crosshair value read-outs take their widths from the margins only while value levels are drawn. A locked or held crosshair should keep read-outs wide enough for their captions after every redraw.

Today DrawLegend fills the whole legend rectangle with white before printing, so the chart under the legend is lost. I want the inside left uncleared. Each entry will be printed with a white halo round its own ink, so a grid or price line through an entry still does not cross its date and price. The outline box is drawn last, over the white. On captions, printCaptions always thins with spacedLabels, which keeps the earlier label and drops any that run into it, so the newest date on the right can vanish. I'll add a newestKept flag, false by default, that calls spacedLabelsFromLast. DrawNumLine's date axis passes true and the other callers keep their behaviour.

drawValueLevels sets m_labelx and m_labely widths from the margins, which ties the read-out size to value-level drawing. I'll move that into a sizeValueReadouts step called in finishDrawing before coverWholeOrNone. Then read-outs left up by a locked or held crosshair also meet the new margins. Tests should count halos for a multi-entry legend. They should also check that only text colour and white lie within one pixel of each entry's ink, and that the newest date caption survives on a narrow pane.